Today every frame of an utterance gets scored twice. The sentence search scores it, and the phone loop scores it again. Only the loop's senone scores go to the runtime log, and the competition that checks a sentence reads that log. I want the sentence search to be the only thing scoring frames as they arrive. The phone loop and the competition should then be searched over the scores the sentence search logged. When there is no runtime folder, recognition must still work and give the same verdicts as before.

Right now the sentence decoder opens with no log path. The loop decoder is the one given the SenoneLogFolder path when the folder is available. HearLoggedUtterance replays the loop's own log through DecodeSenoneLog, and it rejects a log whose frame count differs from the loop's, because a log cut short would judge only part of the utterance. When there is no log, HearSentenceAgain scores the sentence's cepstra again. The competition reads a log, and the phone loop writes it, which is why the loop has to score every frame live. That duplicates the acoustic scoring the sentence search already does.

I will move the log to the sentence decoder and record once, in m_loopHearsLog, whether the folder was available. I create the folder before the decoders. It still has to be declared before them, so it is removed after the decoder that writes into it. SearchLoggedScores replaces HearLoggedUtterance. It compares the loop's frame count with the sentence decoder's count minus a starting frame, so a search over the utterance so far from some frame on needs no rescoring. The library writes the log through its own stream, so I flush it with FlushSenoneLog before reading. HearCepstraAgain takes a frame range. It clamps the first frame at 0 and the last at the final frame, and fails on an empty range. HearSentenceAgain now returns a bool and no longer fills a string, so CompetitorTakesAPlace reads the hypothesis itself.

The phone loop's path has to come from somewhere either way. LoopPath returns m_loopPath when the loop searches the log, or the live loop search when there is no log. Other callers of the loop path probably need checking. Tests should show that a slip is caught and that the written sentence passes, both with a runtime folder and without one, and that the verdicts match.